The test runner gives each test its own XDG data, config and cache folders by pointing per-process links at a folder inside the test's folder, then back at a shared "between tests" folder. The engine's sandboxed processes take those folders as they are when the processes start, so an engine process started earlier keeps using an old target after the link moves. Tests then read and write files in the wrong place, or in one already deleted. Every test should start with empty XDG folders that all engine processes agree on, however long those processes live.

Today SetXdgVariables sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to fixed paths under ProcessRoot(), and those paths are symlinks. PointXdgFoldersInto builds a ".new" link and renames it over the old one, so the switch happens in one step. OnTestStart points the links into the test's folder and reopens the cookie store. OnTestEnd points them back at "between tests" and reopens the store again, then deletes the test's folder. The atomic rename stops a process from seeing a missing link, but it does nothing for a sandbox that resolved the link when it started. A web process started during one test keeps the folder it saw then. After the test's folder is removed, that folder no longer exists.

So I drop the links. The variables point at real folders under ProcessRoot() that never move, and SetXdgVariables creates them once. Instead of redirecting, I give each test a fresh state by emptying those folders after each test. A new function, EmptyXdgFolders, walks each folder and removes what it finds, with error codes ignored, because an engine process may be writing there at the same moment or the folder may not exist yet. Keeping a per-test folder plus a sandbox restart was another option, but restarting the engine's processes per test is heavier, and I would have to control them from here. Giving up per-test XDG folders costs little, because tests run one after another in a process.

The cookie store needs care. Its file lives in the XDG data folder, so emptying the folders removes it from under the engine. ReopenCookieStore therefore has to run after EmptyXdgFolders, so the engine starts a new file. The call in OnTestStart becomes unnecessary because the folders are already empty by then. The first test sees folders just created by SetXdgVariables. I also update the TestIsolation comment so it no longer says the XDG folders are per test. Any other code that relied on the "between tests" folder or on the links needs a look, probably the cookie store code in particular.

A test should pin down two things. A file written into an XDG folder in one test must be gone in the next. Cookies set in one test must not be visible in the next, even when the engine's web process stays alive across both tests.